The report handlers in Slot (OnTonecEvent, OnNumber, both OnModem overloads, OnActivated, OnDeactivated, OnAbort, OnUserData, OnIoctlResponse, OnRtpRadioEvent, OnVADEvent, OnProtoVornEvent, OnSDEvent, OnRtpEvent) each repeat the same boilerplate: build an LGCP::Signal, pick one alternative, send it. Only the chosen alternative differs, so the real content of each handler is hard to see, and a change to how a report is sent would have to be made many times. Each handler should state only which signal it sends. What goes to the controller must stay exactly the same.

Today every report handler in Slot has the same three steps. It builds a local LGCP::Signal, calls one select_* member on it (select_tonec, select_number, select_modemProceeding, select_modemInformation, select_activated, select_deactivated with LGCP::DeactivateCause::networkError, select_abort, select_userData, select_ioctl, select_rtpExt, select_vad, select_protoVorn, select_sd, select_rtp), then calls SendSignal. Nothing is broken. The problem is fourteen copies of the same pattern, where the one line that differs sits between two lines that never change. The test code around these handlers has the same kind of duplication. The stream-text and describe helpers and the stderr capture class are copied across several test files, and those are being merged into shared support at the same time.

The select_* calls do not share a signature. Some take an event or request ConstRef, some a string or a byte vector, one takes an int, select_activated takes nothing, and select_deactivated takes a fixed cause. A pointer-to-member helper would need an overload or template for each arity, and the no-argument and constant-argument cases would still be awkward. A macro would work but hides what is going on. So I'll pass a callable that does the selecting: a small template that builds the signal, hands it to the callable, and sends it. Each handler then becomes one line with a lambda that names its alternative and its argument. This also keeps the cause of OnDeactivated visible at the call site.

I'll put the helper in an anonymous namespace in this source file, not make it a member declared in the class header. That keeps the change local to this file, and nothing outside Slot needs the helper. The catch is that a free function calls slot.SendSignal, so SendSignal has to be reachable from outside the class. I still need to check its access in the Slot declaration. If it is protected or private, I either widen it or make the helper a private static member after all. The comment will say the signal goes out with the slot's number. That is probably what SendSignal adds, but I'll confirm before writing it down.

Edge cases are few. The lambdas capture by reference, and the helper calls them synchronously before returning, so every captured argument outlives its use. A fresh Signal is still built for each call, as before, so no state carries over between reports. The order of the steps stays the same: construct, select, send.

On the test side, the shared describe in the support header takes on the transmitter/receiver suffix that several suites each defined for themselves. The suites switch to the shared describe, a common stream-capture class, and the link's answer decoding. The end-to-end slot test moves its command builders into a shared slot test header. None of that touches Slot's behaviour, but the tests that rely on those helpers have to compile and read the same after the move.

A test should pin down that each handler still emits exactly one signal with the expected alternative and payload. OnDeactivated in particular must still carry networkError, and OnActivated must still be an empty activated signal. The existing controller-facing tests that compare describe output, such as "no seq, slot 3, signal activated", should pass without their expected strings changing. That is the real check that this is a pure refactor.